The reference plan keeps, next to its cuts, a second array that holds one key-table request number for every reference. The key table already numbers the keys in the order the plan tells them, so this array only copies what the order already says. On a large add file it costs memory, and every caller has to pass request numbers back and forth. The reference's own number, counted across all lines, should be enough to ask the key table for a code. The plan should then keep only its cuts and the line starts.

Today the constructor calls BeginAsking with a size hint. It passes the keys to AskFor a few lines at a time, then calls EndAsking(requests_). That call fills a BigArray of EntryKeyList::Request, one per reference, and callers read it back through RequestOf. The references are told to the table in order, with line boundaries recorded in firstOfLine_. So reference r is already the r-th key told. The requests array adds nothing that the table cannot keep for itself.

I am moving to the reworked table interface. StartRun opens a run and Expect hands over keys, with no closing call. The table's contract becomes "the k-th key told since StartRun is key number k", and CodeOf takes that number. The plan then drops requests_ and RequestOf, and its comments now state the numbering rule. I could keep a thin RequestOf that returns its argument, but that would keep a false idea alive. The places that called RequestOf, probably the code that builds each output line, still need a look: they should now hand the reference index straight to CodeOf.

While I am here, the sizing hint is wrong. It assumes every key takes two "@". An unclosed "@" takes the rest of its line as its key, so a line of just "@" has one key and zero from bytes/2. Adding the line count before halving covers one such key per line. A test should check that reference numbers run on across lines and match key numbers, and that unclosed "@" keys, including a bare "@" line, come out in order and are found.